The music generator has only three loops: menu, office and radio. The street scenes need their own piece, tense and in a minor key, so they no longer borrow another scene's music. Asking the generator for the street piece should return that new loop.

Right now MusicLoop picks its Tune with a nested ternary: Office gives kOfficeTune, Radio gives kRadioTune, and anything else falls back to kMenuTune. Once the Piece enum gains Street, that expression would quietly hand the street the menu tune. Adding a fourth case to the ternary would work, but it is already hard to read. So I move the choice into a small TuneOf switch with a default back to kMenuTune, which keeps Menu and any unknown value behaving as before. The new kStreetTune follows the same layout as the other tunes. It runs at 88 bpm, has a chromatic bass descending around E across four bars, a sixteen-step lead with rests, and the remaining fields set to 0, 0.4f, 0.7f and 67.

The enum change lives in the header, and whatever plays the street scenes probably still needs to be pointed at Piece::Street. A test should check that MusicLoop(Piece::Street) comes back non-empty with a frame count that is a multiple of 8. It should differ from the menu loop, and the Menu, Office and Radio loops should be unchanged.